Every start, the id-adoption and media passes build a full JSON value for each project's live canvas and each card payload, even though their checks look at only a few members. On large canvases this slows startup for no benefit. The checks should read the stored text without building the whole value, while giving exactly the same answers as parsing it. That includes text that is not JSON, duplicate members, wrongly typed members and nesting beyond the depth limit.

Today `adopt_stable_ids` locks, calls `live_canvas` to copy the first live canvas's text out of the query, runs `parse_json` on it, and takes `canvas_positions_keys` of the result. When parsing fails it treats the key set as empty. It does this for every project, inside the lock, and all it needs is the member names of `positions`. So most of the work is allocating a full tree that is thrown away at once.

I'll add `live_canvas_keys`. It binds the project, steps the row, takes a `json_view` of column 0 and passes it straight to `canvas_positions_keys_of`, which reads the text in place. The view points into the statement, so it is probably valid only until `query.reset()`. The keys therefore have to be computed before the reset, not after. I could have kept `live_canvas` and cached parsed canvases instead, but that still parses each one once per start, and copying the string first is already wasted work. The in-place reader has to agree with `parse_json` exactly. When "positions" appears twice, the last one wins. A `positions` that is an array gives no keys, and so does one nested below the top level. Truncated text, invalid UTF-8 and nesting past `kMaxJsonDepth` all give no keys as well. `live_canvas` and the canvas column in `point_canvases_at_local_ids` move to the query's `json` accessor, so every canvas column in this file that is copied out is read the same way.

The media pass is changed along the same lines: `file_ids_may_change` drops rows whose `fileId`s cannot resolve to anything else, so they are never parsed. Tests should check these readings against the parsed value over the edge cases above and the depth limit. The fuzzer should check that agreement on arbitrary input too.